The lookup and retrieval code in this file reports failures through bare error numbers such as 217, 218, 219, 220, 221 and 225. A reader cannot tell what each one means without looking it up elsewhere, and it is easy to pass the wrong number unnoticed. The file also still carries two retrieval helpers that appear to be leftovers. I want every error report here to say in its own words which failure it is, while the messages users see stay exactly the same. I also want the dead helpers gone so the file only contains what is used.

Today `retrieve`, `get_arr_arr` and `fasterlookup` call `error` with integer literals. In `get_arr_arr` the open bracket check after `%` uses 217, the closing bracket after the index uses 218, a non-numeric index uses 219, and an index outside `0..arrstash_slots - 1` uses 221. `fasterlookup` reports an empty slot with 220, and `retrieve` uses 225 when `for`, `if` or `while` shows up while `*flag` is set. The same numbers are used in sibling files, for example 220 in `numbered_array` and 217 in `new_get_quoly_ptr`. So one meaning is spelled as the same literal in several places, and nothing ties those places together.

I will give each code a descriptive constant, kept in one shared header that this file and its siblings include, and have every call site use the name. A shared header is better than per-file `constexpr` definitions, like the loop-bound block elsewhere that I am folding in. With one header, 220 means `empty_slot_store_arrays_error` everywhere and cannot drift between files. The constants must keep their current numeric values, because the error table and the printed messages are keyed by number. This is a rename only. The conditions around each call, such as `k < 0 || k >= arrstash_slots`, stay exactly as they are. One subtlety is that names are per meaning, not per number in isolation. Elsewhere 227 becomes `not_number_error`, and I have to be sure each literal here maps to the name that matches its message.

`iretrieve` and `spec_retrieve` look unused. I still need to search the project for callers and for declarations in the header before deleting them. If a header declares them, that declaration goes too. `spec_retrieve` carries its own warning text about array parameters, and that behaviour disappears with it, so I want to be sure no path still reaches it. Dropping them also drops their uses of 227 and 19 from this file. `<cstdio>` may still be needed for other code here, so I leave the include list alone apart from adding the new header.

For tests, the key property is that user-visible output does not change. I should exercise each path and compare the printed error text with what it is now: a missing `[` after `%`, a missing `]`, a non-numeric index, an out-of-range index, an empty stash slot, and `if`/`while` inside a restricted context. A build check will also show whether anything still references the removed helpers.